When a run writes one PDF per customer into a folder, one failure spoils the rest of the run. If a sheet's drawing is refused, or a customer's file cannot be opened, nothing more is written. Later customers get no file at all. The customer being written at that moment can still end up under its final name, missing the failed sheet and everything after it. Each customer's document should stand on its own. A customer whose file cannot be written, or whose sheet lost a drawing, should get no file. Every other customer should still get a complete one, and the run should still report failure.

Today this file does all the per-customer file handling itself. `AbreCliente` picks a free name through `NomeLivre` and `nomes_usados`. It writes under a hidden `mkstemp` draft and fixes the permissions. `FechaCliente` renames the draft to its final name when complete, or removes it. The trouble is in `TerminaFolha`, which places the sheet only when `PorCliente() && !falhou`. Once `falhou` is set, every later sheet is dropped. A drawing error in `TerminaLado` sets it, and so does a failed open or close. The customer already open stays open. At `EncerraExecucao`, `FechaCliente(completa)` finishes and renames it if the write itself succeeded. So a file under that customer's name holds only the sheets before the bad one, which is exactly what the draft-and-rename scheme was meant to prevent.

The root cause is a single run-wide flag standing in for per-customer state. I want failure tracked per customer. Each document gets a fate of its own: renamed if whole, removed if refused. The run as a whole still fails. The file bookkeeping (drafts, free names, permissions, renaming, and recording why a customer was refused) moves into a separate clientes module. This file is left with only the cairo side: it keeps `documento_cliente`, asks `AbreCliente(valor, folhas)` for a stream and title, and tells the module about problems through `RecusaCliente`. I prefer this to adding a per-customer `falhou` to `ArquivoCliente`. The module can then also count sheets per customer through `ContaFolha`, probably for a report, and give its verdict in `EncerraClientes`. That is cleaner than stretching the struct here.

For drawing errors I add a `folha_com_erro` flag. `TerminaLado` sets it, and `TerminaFolha` turns it into a `RecusaCliente` naming the sheet, then clears it. Refusal happens before `ColocaFolha`, and the sheet is still drawn into the document; whether a refused document keeps being written to and is discarded at close still needs a look in the module. `falhou` is still set, so the run still fails, but the "Erro no desenho" message prints only for the first failure. `TerminaLado` will no longer count `CAIRO_STATUS_WRITE_ERROR` as a drawing error. A write error belongs to whoever writes the document: the driver checks the run's output, and `TerminaCliente` passes a failed finish to `RecusaCliente` with cairo's reason. Treating it as a drawing error would report the same fault twice, under the wrong name. `TerminaCliente` replaces the old close. It finishes the surface, reports a bad status, and hands over to `FechaCliente(completo)` in the module.

Edge cases. A customer met again later must still get `name-2`, and so on, so the module has to keep the names already used. `MesmoCliente` replaces the direct value comparison and must compare the trimmed value. If `AbreCliente` returns a null stream, `documento_cliente` stays empty and `ColocaFolha` is skipped. The next customer is still tried instead of the whole run stopping. In `EncerraExecucao` the module is consulted only when `PorCliente()`, and `fechado` comes from `EncerraClientes()`. `ReiniciaDispositivoPDF` drops the surface and calls `ReiniciaClientes()` so drafts are cleaned up. Both reset `folha_com_erro`.

Elsewhere, `InicializaImp` has to call `ComecaLoteClientes()` when a folder is set, so each run starts with fresh per-customer state. The `fcntl`, `sys/stat`, `unistd` and `set` includes and `kPermissoesArquivo` go, since they move with the file handling.

A test should run customers A, B and C with a refused drawing in one of B's sheets. A and C should be complete, and no B file or hidden draft should be left. The run should fail, with the sheet named once. Other tests: a folder where one customer's file cannot be opened, with the other customers still written; a write error reported once, not as a drawing error; and a customer repeated later still getting a distinct `-2` name.